The tree list window is empty stubs today. The filter buttons do nothing, M/ never shows the list as a free window, the list's caption is never set, choosing a row does not take P, and right clicks on the list do nothing. I want the drop-down list to work both ways. As a drop-down it should show the filtered window tree. As a free captioned window it should name the active filter and refresh live when the monitor is switched on. Right-clicking a row should lock W, and right-clicking the caption should switch the monitor on or off.

At present this file only finds the list. FindTreeListProc picks out the child whose class is "combolbox" and stores it in app.hTreeList. TreeListProc forwards every message to the previous procedure. SetTreeCaption, OnFilterCommand, OnMonitorCommand, OnTreeSelChange, OnTreeDropDown, OnCtlColorListBox and TreeMonitorStep are empty bodies, and OnCtlColorListBox returns FALSE. So no filter button, no monitor toggle and no selection has any effect. FindTreeListProc also compares a buffer that GetClassNameA may have left unwritten, so I will clear the first byte before the call.

The same list window has to serve two forms. As the combo box's drop-down it needs a thin border and no WS_POPUP, WS_CAPTION or WS_THICKFRAME. As a free window it sets those three bits. I will switch between the forms by rewriting GWL_STYLE and then calling SetWindowPos with SWP_FRAMECHANGED, keeping the list's place, width and Z-order. Creating a second window for the free form would mean two lists to keep in step. The combo box already owns and fills this one, so reusing it is simpler. When M/ shows the list, I clear it with LB_RESETCONTENT before RefreshTree. Its compare pass sets a flag at the first difference, and an empty list differs from the first row, so the refresh always rebuilds. Each resize grows the list by two rows using LB_GETITEMHEIGHT, and treats LB_ERR as zero.

The monitor state is app.monitorHeight. A right click with HTCAPTION on the free list's non-client area either stores the current height or clears it to zero. While it is non-zero, WM_WINDOWPOSCHANGING forces cy to that height, so a live refresh cannot resize the window. OnCtlColorListBox paints the text in RGB(0, 0, 221) on the window colour and returns the system brush, which is how a dialog procedure answers a colour message. I invalidate the list on each toggle so the colour changes at once. TreeMonitorStep refreshes only while the monitor is on. If the list is hidden, however that happened, it clears the monitor and restores the drop-down form, so the combo box can drop it again.

Several cases need guarding. LB_ITEMFROMPOINT sets its high word when the click falls below the last row or the list is empty; then W must stay unchanged. For a row hit, I set the highlight with LB_SETCURSEL, take W from the item data, set app.lockW, and check IDC_LOCK. Because the highlight goes straight to the list, the combo box sends no selection change and P stays. WM_CONTEXTMENU has to be swallowed. In the free form the list's parent is the main dialog, and there a right click switches the control under the cursor on or off. WM_CLOSE is ignored because the list lives as long as its combo box. OnTreeSelChange gets notification code 1 from any control, so it bails out on CB_ERR.

The caption is the filter's name plus a hint about the caption right click. The pid and tid filters share the format "P :  _id_%lu", with the letter written into its sixth character. The caption has to be set after RefreshTree, because the refresh is what takes pidP and tidP. I will keep one table mapping button ids to filters and captions, so OnFilterCommand and SetTreeCaption cannot drift apart. The comment says the list stays above the main dialog because it is owned by the dialog and topmost since start-up. Whatever sets that up needs a look.

Tests should check the following. Each filter button's caption, including the id from pidP or tidP. The pinned height surviving a monitor refresh, and the blue text appearing only while the monitor is on. A right click below the last row leaving W alone. Hiding the free list restoring the drop-down style so the combo box opens normally.